Three check files each define their own helper for a vertex's whole-number position in the built map, and they disagree on the type: one returns int32 pairs, the others int64 pairs or a local struct. Two files also repeat the same move-the-vertex-and-join-with-rollback code. I want one shared definition of each, so every check places vertices the same way and later fixes behave alike.

In the sector-boundary checks, `PwadPlace` returns a `std::pair<int64_t, int64_t>` built from int32 casts. `OpenVertex` sorts its `End` records through `std::pair(place, vertex)`, and `WithoutArea` gathers its positions into a vector of those pairs. The vertex checks have their own int32-pair version. The line checks have a third, with a local `Place` struct, and their own `MoveAndJoin`. The vertex fix inlines the same MapTrial/JoinContacts/rollback sequence. The fix is to move `Place` and `PwadPlace` into the shared check context header and source, beside a `MoveVertexAndJoin` that every fix can call.

In this file I drop the local helper and switch the `End` member and the places vector to `Place`. The comparator becomes `std::tie(place, vertex)`, which avoids copies and still orders through Place's defaulted `<=>`. That means including `<tuple>`. I keep int64 fields so the cross products in the area and orientation tests still have headroom. The vertex check's message prints `%d`, so the fields need an int cast there. The cut toward zero, int32 first, must stay as it is. A test should check that duplicate vertices, open boundaries and sectors without area are reported exactly as before, including at negative fractional coordinates.